The account dialog still sends its initial focus request through the ANSI Win32 entry point, while the rest of the configurator's dialog and paging code is being moved to the wide-character API. The dialog should behave exactly as it does now, but through the Unicode API, so that the configurator is consistent.

In AccountDialog::OnInit the dialog fills its bound fields and sets up the three tab pages. It then uses SendMessageA to send WM_NEXTDLGCTL with the IDC_CONNECTION_NAME control's handle, with lParam TRUE, so focus lands on the first field rather than inside the top page. The same pattern in the shared Refuse helper, in the PagedDialog focus navigation, and in the other SendMessage calls is moving to the W variants. Leaving this one call on the A side would be the odd one out.

WM_NEXTDLGCTL passes only a window handle and a flag and carries no text, so changing it to SendMessageW changes nothing at runtime. This is purely a consistency step, and no other code in this function needs to follow. A check worth keeping is that opening the dialog still puts focus on the connection-name field and that tabbing through the pages still works.